The `import` command writes every row it reads into the database and then only says how many rows it took in. It does not say which draws were new, which changed and which were already stored, so a user cannot check what an import did. Odd inputs such as a folder or a device file, or a file that lists the same draw twice with different numbers, should end in a message naming the file and exit code 1. They must never crash the program or leave a half-written database.

Right now `runImport` reads the file with `readHistoryFile`, opens the store, calls `store->upsert` with all the imported rows, and prints "N 件の当選データを取り込みました。". Nothing compares the file with what is already stored. A re-import of the same file therefore looks the same as a first import, and a changed draw goes unnoticed. Any exception that escapes the read or the store, for example from an unusual path, ends the process instead of printing a message.

My plan is to read the whole stored table with `readAll` first and compute a plan from the current rows and the imported rows. From that plan I write only the new or changed draws in a single change, and I skip the write when the plan says there is nothing to do. The plan also produces the report text: counts of new, changed and unchanged draws, with lines like "第2回: 5678 → 5679". That keeps the message and the write from drifting apart. I also print the file name and the detected format, since the reader now handles several delimiters and encodings. I'd rather not keep `upsert` and diff afterwards: the comparison has to see the stored state before the write, and the write should be one transaction. The store probably needs a `replace` that does deletes and inserts inside `inTransaction`. I move the body into `importFile` and make `runImport` a wrapper that catches `std::exception` and anything else. Each failure prints "<path>: 取り込めませんでした" and returns `CliBadInput`.

Tests should check three things. First, importing a TSV over an existing CSV reports "新しい回 1 件（第3回）、変わった回 1 件、変わらない回 1 件", along with the changed-draw line. Second, importing the same file again says all draws are the same. Third, a folder, /dev/zero and /dev/null each fail with the path in the error. A file that gives one draw two different numbers should fail with both line numbers, and no database file should be created.